The card editor still reads and writes the shared module's raw tables directly, and it only shows new field captions because the main window reaches into it through a view hook. The database side is becoming a proper model: values are read through accessors, changes go through setters and are announced to listeners, and loads and saves return a result instead of reporting on their own. The editor needs to follow that model. It should refresh its own captions when the design is read again while it is open, and a failed save must still be reported with the editor left open.

Today `editCard` treats `M` as a bag of public arrays. `Form_Load` writes `M.soundEnabled` from the ini setting and copies captions out of `M.editorFieldLabel`. `Fill`, `SetupEditCardFields`, `applyTextRules`, `pullDownBut_Click` and `ok_but_Click` index `cardName`, `cardData`, `numFields`, `fieldName`, `fieldHasList`, `fieldType` and `possAnswers` directly. Captions reach an open editor through `Form1::setEditorFieldLabel`, which stores the text in `M` and then pokes `fieldName[field]` on the existing editor. The model is dropping both the public tables and the `DbView` interface that this method implemented, so every one of these uses has to move to the accessors: `cardName(card)`, `numFields()`, `cardData(card, i)`, `fieldName(i)`, `fieldHasList(i)`, `fieldType(i)`, `possAnswers(index, k)`, `cardSize()`, `cardWidth()` and `cardHeight()`.

For the captions I could keep a dedicated hook on `Form1`, but that only adds back the coupling the model is meant to remove. The model now announces design changes itself, so the editor should listen. I will split the caption loop out of `Form_Load` into `ShowFieldLabels` and connect it to `Module1::designChanged` in the constructor, with `this` as the context so the connection goes away with the dialog. `ShowFieldLabels` reads `M.fieldLabel(i)` and keeps the "Fieldname"+N fallback for empty captions. The old hook set the text raw, without that fallback, so the fallback now applies on every refresh. That is more consistent. Once `setEditorFieldLabel` no longer has a caller it can go.

`Form_Load` should stop writing into the model. The sound setting only decides whether `FTab1` is visible, so I read the ini value straight into `setVisible`. I still need to check whether anything else read `M.soundEnabled` after the editor set it. If something did, it has to read the setting itself.

Loading and saving now return results. `LoadCardPicture(card)` no longer takes an error out-parameter; I only need `.ok`. As before, a missing or damaged picture opens blank without a message and the file is left alone. `SaveCardFile` and `SaveCardPicture` no longer report on their own, so in `ok_but_Click` each goes through `ShowIfFailed`, which comes from the newly included `mainwindow/dbreport.h`. The early returns stay in place, so a failed write is reported, the editor stays open with the pupil's values, and whatever was already written stays written.

The field-kind check needs care. It used to compare the stored text to exactly "123". Now it compares against `FieldKind::Number`, and the model parses anything other than "Abc" as a number. A design whose kind text is some other spelling will therefore get digit-only filtering in the editor, where before it accepted any text. That matches how sort, find and the design dialog already treat such fields, so I accept it rather than keep the old exact-text test.

Tests should pin down four things. First, with the editor open, reloading the design so that `designChanged` fires updates the captions, and an empty label shows "FieldnameN". Second, a number field filters typed text to digits, including a field whose kind text is neither "Abc" nor "123". Third, a save failure leaves the editor open and shows a report. Fourth, a card with an unreadable picture opens blank and its file is not rewritten at OK unless the picture changes.